In the print preview, zooming in once so the page is taller than the view brings in the vertical scroll bar. The bar eats into the width, so a page that is still narrower than the view is pushed under the bar and gains a needless horizontal bar. The page should stay centred beside the bar, with only a vertical bar showing.

Today PreviewPlacement centres the page across the whole view width in centreWhereSmaller, zoomOut and resized. canvas sizes the scroll area's widget against the full view too. When the page is taller than the view, the vertical bar takes its width from the viewport. The canvas, being as wide as the view, then overflows by that amount and Qt adds a horizontal bar. The page also sits off-centre under the vertical bar. I'll let the placement know the scroll bar thickness; the window can read it from the vertical bar's size hint. I'll also work out the visible area: first whether the page scrolls down, then whether it scrolls across in the width left beside that bar. Centring and canvas sizing both use that area, through one shared helper instead of three copies of the centring expression.

A page that fits keeps the whole view as canvas. One wider than the view gets both bars, and the canvas must still reach past the page's right and bottom. Tests should check the zoomed canvas width is the view minus 16 and the page's left is centred in that width. They should also check that zooming back out restores the view, and that the real window shows only the vertical bar. Separately, with no printer, fillPrinters should disable both the print button and the print action and give each a tooltip pointing to PDF export.